Two of the test far-end helpers that sit on a pseudo-terminal each carry their own identical loop for reading back what the port sent: keep reading until the expected byte count arrives or the time limit passes. The copies can drift apart, and any fix has to be made twice. The reading should live in one place and be shared, with no change in behaviour.

Right now `PtyEnd::receive` and the `receive` of the other pty-backed far end, the one whose `vanish` kills `m_server`, contain the same body. Each starts a `QElapsedTimer`, then appends `m_pty.readAvailable(10)` to a `QByteArray` while the size is below `count` and elapsed time is below `within.count()`, and returns whatever it has. Nothing is wrong with the logic. The problem is only duplication: a tweak to the timeout or the poll step in one copy would silently leave the other behind.

I'll move the loop into a free function inside the `Q_OS_UNIX` block that takes a `test::LinkedPty&` and the two limits, and have both overrides forward `m_pty` to it. I'm not pushing it into a shared base class, because the two classes differ in everything else they do. A plain helper keeps them independent while sharing the one piece they have in common. The edge cases stay as they are: returning early with fewer bytes on timeout, and possibly overshooting `count` when a single read returns more than needed. Existing tests that exercise `receive` through both ends already cover this, so no new test is needed.